Tests can't make a capture window use their own driver list, slow down the recorder's writer, or delay a save's copy without reaching into global test hooks. Each window should be able to take those settings when it is created, and ordinary creation should keep the program's defaults.

Today capCreateCaptureWindowA builds the CaptureWindow itself. It sets the object name and title from the name, applies the geometry clamped to non-negative sizes, and shows the window when WS_VISIBLE is set. The window now accepts an Options value with a driver source, a recorder write delay and a save copy delay. The recorder takes its delay from there instead of a global set through testhooks. Without a creation path that passes Options, a test would have to build the widget by hand and repeat the naming, geometry and visibility logic.

So I am moving that logic into a CreateCaptureWindow that takes the parent as a QWidget* plus Options. capCreateCaptureWindowA keeps its windowCreationFails check and forwards default Options. That way the public entry point behaves as before, and tests get the same construction with their own settings. The declaration needs to go in a header, probably next to capCreateCaptureWindowA. Any callers of the removed SetRecorderWriteDelay hook still need a look. A test should check that a window made through the public function still gets its title, clamped geometry and visibility. It should also check that supplied options, such as the write delay, reach the recorder.